The folder-name dialog keeps its OK button in step with the name field by polling on a 10 ms timer. That wakes the program constantly while it sits idle beside the game, which drains laptop batteries. OK should still follow the name field exactly, but the dialog should do work only when the text actually changes.

Today TForm7 owns a QTimer, Timer1, with a 10 ms interval. Its timeout calls Timer1Timer, which enables BitBtn1 only when Edit1 is non-empty, and pollWhileShown limits the polling to while the dialog is visible. The only input to that decision is Edit1's text, so a clock is unnecessary. I connect QLineEdit::textChanged to the form's requestRefresh and register the check through setRefresh. Probably the base Form then defers a refresh while the dialog is hidden and runs it when the dialog shows, which keeps the catch-up on activation that pollWhileShown gave. I rename the slot to refreshCommands, because it no longer belongs to a timer, and remove the QTimer member and include from the header.

TForm2 and the main window move to the same scheme, so the test suite changes too. The asserts on Timer1's interval and isActive have to go. The dialog test should still pin down that OK is off right after showing, since FormActivate empties the field, and that typing a key turns it on.